Running a simulated bench with `--simulate=FILE --sim-save FILE` is refused today as "two names for one file". Yet continuing a bench from its own state file is natural. The CLI should allow it, run normally, and leave the updated state in that file.

The clash check builds a list of RunFile entries from the command line. `--sim-save` goes in as a plain output and `--simulate` as a plain input. Any plain input and output that resolve to the same file get rejected before the run starts, so the bench-continuation case fails with "--sim-save and --simulate name the same file". The RunFile struct already handles this kind of overlap for verbs: an output can be marked `rewrites_input` and an input can be marked `operand`. Together these say the input is read whole before anything is written, so an output replacing it is fine. The scenario fits that pattern too. It is read whole before the run, and the state replaces it atomically at the end. So I push the two entries directly with those flags rather than going through add(). I also widen the `operand` comment to cover the scenario. I'm not adding a special case in the clash logic.

Other clashes must still be refused. `--trace` against `--sim-save` is a real conflict, so that row stays. In the test I drop the `--simulate`/`--sim-save` row from the refusal table. I add a positive case that exits 0 and leaves the state file with different contents than it started with.